The "come forward" channel between copies of the program is still keyed to a resolved application-directory path and sits in the shared temporary directory. Now that one-writer-per-book is decided by a lock that yields an identity for the book, the channel should be named from that identity. It should live in the user's own runtime directory, so each book's channel is found from any path and stays out of shared space.

Today forDirectory canonicalises the directory (falling back to a cleaned absolute path), hashes it, keeps 32 hex characters and puts the socket under QDir::tempPath(). mayBeListening then guesses from the socket file's existence whether anyone might answer. With the book lock now deciding who holds a book and giving an identity (the tests use strings like "1:100"), doing path resolution here a second time is redundant and could disagree with the lock. So I'm replacing it with forIdentity, which just hashes the identity string it is given. The existence guess goes too, since a caller that knows the book is held simply asks and learns whether it was reached.

On Unix I take QStandardPaths::RuntimeLocation. If that is empty I return an empty name rather than falling back to temp, and the callers probably need a look to treat that as "no channel". I shorten the hash to 24 characters, likely to keep the socket path short under a long runtime directory. Tests should pin that distinct identities get distinct channels, that a stale socket is replaced, and that the channel sits inside the runtime location.